Several small test cases in the link printer session tests use the same fixture and check closely related behaviour one after another. The maker check with its optional status byte and the rule that every request frame needs its own mode command should be one test case, with the same expectations as before. Related tests elsewhere in the suite are being combined the same way, so the suite stays consistent and has fewer, broader cases.

There are two separate tests on the LinkPrinterSession fixture. MakerCheckAnswersAfterOptionalStatusByte sends the maker check trickled and expects the maker reply. It then sets state.link.statusByte to 0x14 and expects two outputs: the status byte, then a reply starting with 0x5F. FramesNeedTheirOwnModeCommand runs on a fresh fixture. It expects a bare TagFrame(tag::kSysReq) to get no answer, Ask to return 152 bytes, and a repeated bare frame to get nothing again because the mode command was used up. I am folding the second body into the first under a name that covers both, MakerCheckAfterOptionalStatusByteAndFramesNeedTheirOwnModeCommand. I am keeping both comments above it. The other test files are being merged in the same style.

The risk is shared state. The frame checks now run after the maker check and with statusByte still set to 0x14, not on a fresh session. I need to confirm three things. First, nothing from the maker check leaves a mode command pending, or the first bare Send would stop being empty. Second, the status byte does not change what Ask collects, or the 152-byte expectation would break. Third, the status byte does not turn the empty Send results into non-empty ones. If any of these fails, I have to reset the state between the two parts. The expectations themselves stay as they are.